The fitting entry point only knows the eight GLM-style families, and y must be a single column. Two widely used models cannot be fitted at all: Cox proportional hazards regression for survival data (time and status per row, optional strata, Breslow or Efron ties) and multi-response Gaussian regression, where K responses share one sparsity pattern. Asking for family "cox" or "multitask" should work. The data checks should give clear errors for y of the wrong shape, mismatched offsets, starts or strata, and options that don't fit the chosen family. The multitask family should get the same fast covariance solver as Gaussian.

Today `family_named` maps eight names and `fit` requires `request.y.size() == request.nobs`, so y is always one value per row. `check_tables` treats the multinomial family as the only one whose offset, start and intercepts are K columns wide, with K taken from `class_count(y)`. `auto_solver` picks the covariance solver only for Gaussian on a dense, tall x. `grouped` is refused for anything but multinomial. Nothing knows about ties or strata. Adding Cox and multitask therefore touches the family lookup, the checks of choices and tables, the response shape, and the dispatch at the end of `fit`.

The response is the first thing to generalize. The request now carries `y_cols`, with y stored row-major as nobs × y_cols. I want one helper that checks that the size matches nobs × y_cols, using `checked_size` so the product can't wrap. It should also check that Cox has exactly two columns (time and status), multitask at least one, and every other family exactly one. The error should state the shape received and the shape the family needs. For multitask, K is `y_cols`, and it feeds `check_tables` the way the class count does for multinomial. I fold both into a "wide" flag so offset, start_beta and start_a0 are all checked as (n, K), (p, K) and (K,). The per-class note then names responses rather than classes.

The choice checks grow in several places. Ties must parse through `ties_named`, and Efron's ties or strata need the Cox family. `standardize_response` needs multitask. `grouped` is allowed for multitask as well, since that penalty is grouped by nature. Cox must not reach the covariance solver, because its risk sets couple the rows and there is no Gram-matrix shortcut. An explicit "covariance" with Cox gets the same error as a named GLM model, and that message now lists multitask as a supported family. The length of strata has to equal n. I put that check in `check_tables` next to the other per-row shape checks.

Multitask is least squares, so `auto_solver` should treat it like Gaussian. On the covariance path I call a dedicated `multitask_covariance_path`. On the naive path it goes through `working_family_path` with the covariance flag false. The offset is handled the way the Gaussian branch handles it, by subtracting it from y up front. Here I subtract elementwise over all n·K entries, relying on the offset table sharing y's row-major layout; that layout probably deserves a quick check. I then reset the offset so no later code applies it a second time. Cox simply joins the generic working-family branch.

Other parts have to follow. `fit_statistics` calls `check_choices` but can only handle the built-in one-response families, so it must reject Cox and multitask explicitly. The Python binding has to accept a 2-D y and report a non-finite entry by row and column. `working_family_path` needs Cox and multitask cases, and the header comments on `auto_solver` and `check_choices` should describe the new rules.

Tests should cover these cases:
- "cox" and "multitask" resolve by name.
- Unknown ties are rejected with the expected list of values.
- Efron's ties or strata on a non-Cox family are refused.
- `standardize_response` outside multitask is refused.
- Cox with solver "covariance" is refused, and "auto" picks naive for Cox and covariance for a tall dense multitask fit.
- Wrong y shapes give the shape-naming message.
- A strata length mismatch and a multitask offset or start of the wrong width are caught.
- A multitask fit with an offset matches the same fit on y minus the offset, under both solvers.
- `fit_statistics` refuses both new families.